The game has no save block wired into its main loop. Boot never loads saved data, save jobs are never run each frame, and nothing sets the save system up or tears it down. The save game should take part in init, boot, update and shutdown like the other engine services.

The services interface the game's main code calls through covers quit callbacks, the pak loader and the dev boot, but nothing for saving. As a result, BootReadyCallback ignores its start flag and advances step 0 at once, and Update does nothing. I want to add interface entries for init, per-frame update, shutdown, starting the boot load and asking whether that load is still running. I'm giving them default bodies that do nothing and report "not loading" rather than making them pure virtual. That way an implementation without a save game still compiles, and boot step 0 falls straight through for it.

The engine implementation forwards these to SaveGame, with init also registering its tweaks. Loading means the load status is loading, so a failed load is not loading and does not block boot. A test should check that step 0 holds while loading and moves on afterwards, and that the default services boot straight through. The shutdown path still needs a look for where the call belongs.